The ambient command passes temperature, pressure, humidity and level overrides straight into the ambient calculation. It should refuse inputs that are not finite numbers with a clear refusal, the same way the interactive tools do. That way the CLI never computes or reports garbage values, and users get a proper error.

Right now runAmbient fills the AmbientData inputs from the options, falling back to the stored values. It then calls ambient.calculate() and refuses only if that call returns a status other than kOk. Nothing stops a non-finite value from reaching the calculation first. The steam and outflow commands are moving to the shared rule checks in processes/module_rules.h. So I'll call processes::checkAmbient on the filled-in ambient data, with MarkerMeaning::kNumber, which probably means any not-set marker is treated as an ordinary number here. The call goes after all the inputs are set and before calculate(). That way one shared rule decides, instead of a separate check in this file that could drift from the GUI's.

On a hit I report kAmbientNonFiniteInput with its ambientFailureText, through the same reportRefusal path, so JSON output behaves the same. The existing status check after calculate() stays in place. Tests should feed a NaN or infinite value for each overridable input and expect the refusal with that status code, in both text and JSON mode. A finite input should still calculate as it does now.